Two places turn an image-list picture into premultiplied 32-bit pixels: menus, and disabled buttons that grey their picture. Each keeps its own copy of the over-black and over-white reconstruction. I want one shared, menu-neutral routine for both, and a test that disabled buttons grey their picture in its own shape.

The menu header declares MenuBitmapFromImageList, which builds a top-down 32-bit premultiplied bitmap for AlphaBlend. DrawGreyed in the buttons code does the same job on its own: it draws the image over black, then over white, and works out coverage from the difference before it greys the pixels. I plan to move that work into a small header of its own, PictureBits.h, with one function, PremultipliedPicture. It returns an empty bitmap when the list has no such image. Buttons can then use it without depending on menu code for pixels. The menu-pictures implementation that calls MenuBitmapFromImageList probably has to switch to the new function, and I still need to check for other callers. While I'm in the header, I'll move the PopupMenuAt comment back above PopupMenuAt. Right now it sits above SetMenuText's comment.

DrawGreyed then reads the alpha straight from the premultiplied pixel's reserved byte, so the old clamp goes away. It asks GetObjectW for the DIBSECTION to get the width, height and bits, and returns early if the picture, the DIB bits or the memory DC are missing. The test should use a disabled speed button with an alpha picture. It should check that no coloured pixels show, and that the grey count is above 30 but below 16×16, so the picture is not a flat square. It should also check that some face pixels remain.